When a wave file's last line holds a time and an acceleration followed by extra text, with no line end after it, wavetool accepts the file. fitwave silently drops that last pair. wavetool should refuse such a file and name the line, so users know the pair would be lost.

Today `list_reader::read` returns `list_status::end` for two cases. One is `end_of_file`, where the text ends before a value. The other is `late_end_of_file`, where the values were read but the text ends inside the rest of the record. `read_wave_text` treats `end` as "a time whose acceleration never comes", or as the normal end of the text. So a last line like "0.02 3 junk" with no newline is not reported, and fitwave drops that pair without saying so. To tell the cases apart, I give `late_end_of_file` its own status, `cut`, and update the enum comment and the scanner test that expected `end` for "h\n1,2,". The existing `end` handling already inspects where values start. Adding a separate status is cleaner than guessing from text positions.

In `read_wave_text`, on `cut` I report the line at the end of the text, using `line_at(text, text.size())`. The message asks for a line end after the last time and acceleration, notes that fitwave drops them without it, and quotes the trimmed line. I also update the header comment. A test should pin the exact message for "time,acc\r\n0 1\r\n0.01 2\r\n0.02 3 junk", naming line 4.